The cache and synchronizer sources and their tests are laid out inconsistently. Anonymous namespaces close without a label, empty catch blocks span lines, and short one-line functions are spread over several lines. Long constructor calls and wide conditions wrap at differing widths, and trailing comments sit after varying runs of spaces. I want the code put into one consistent style, with no change in behaviour, so that future diffs carry only real changes.

Every one of these files uses the same constructs but formats them differently. In the folder cache, the anonymous namespace holding kFormatVersion and kItemVersion closes with a bare brace. The read condition in Deserialize breaks before ReadSized(modificationTime) even though it would fit on the line. The new CCacheItem inside Prepare is aligned under its open parenthesis. AddItem, a one-statement forwarder to Add(Prepare(item)), takes three lines. The other files vary in the same ways: if/else pairs squeezed onto single lines, member initialisers packed several to a line, and comments padded with extra spaces. I am reformatting to a single style with a wide column limit. That means labelling namespace closers, joining short bodies and empty catches onto one line, and breaking long calls after the open parenthesis with a plain continuation indent instead of aligning. Hand-fixing only the worst spots would leave the files drifting again, so I am applying one rule set everywhere.

Every token stays the same, including the order of the reads and the continue when recordKey or pairId is empty. Only whitespace, line breaks and namespace comments change. Splitting the if/else pairs in CSynchronizer leaves their trailing comments on the same branches. No new tests are needed, but the existing cache tests, including the byte-for-byte layout check and the synchronizer suites, should still pass unchanged and confirm that the behaviour is the same.